Today a test-result dialog is set up through a string of separate setter calls, spread across the lab-number hub and the dialog factory. Each caller has to know the right order and the per-key special cases. I want the dialog to take the same input description the hub already builds and to hand back one output object. Callers should not have to assemble the dialog piece by piece or pull its results out one at a time.

Right now CLabornrDlg::BereiteTestDialogVor is a static helper that copies the fields of a PruefDialogEingabe into a CBemDialog. It sets the test line, the read-only flag, the stored result, the material, the regulations and the combo texts, one setter each. The factory then loops over eingabe.texte itself. It routes keys ending in "_BERECHNUNG_KORNFORM" to SetzeKornformBerechnung and everything else to SetzeBerechnung. After exec it reads Ergebnis, ErgebnisListe and Status back field by field. The knowledge of how a dialog is fed is split between the hub dialog and the factory. Moving the input and output structs into the pruefung layer, as kalmora::PruefDialogEingabe and PruefDialogAusgabe, lets C_PCDlg_standard take the input in its constructor and return Ausgabe() as a whole.

With that in place, the helper, its declaration, and the CBemDialog and CComboTextStore forward declarations and include all go away from the hub dialog. The factory shrinks to constructing the dialog and assigning its Ausgabe. The per-regulation output becomes a structured ProVorschrift instead of the separator-joined ergebnisListe string, so the screenshot test drops its Gruppe helper and compares the pairs directly. The tests should pin down that a calculation text passed in through eingabe.texte comes back in Ausgabe().texte. They should also check that the status, the result and the per-regulation output still match. It is worth checking whether other CBemDialog subclasses still rely on the old setters.